When two lines cross far from the grid origin, as in projected coordinates around 500 km east and 6000 km north, and one of them is steep (nearly north-south but not within the snapping tolerance), the computed crossing can be off by metres. It should be as good as the coordinates allow, whether the lines are given by bearings or by two points each. Such lines are common in survey data. A regression test should also pin this accuracy down.

The bearing form of the crossing currently computes each line as y = t x + c with t = tan(90 − b) and c = y − t x, then takes px = (c2 − c1)/(t1 − t2). For a steep line t is huge, and at x around 5e5 the product t x is enormous. Its rounding error goes straight into c and then into px and py, and at these coordinates that error is metres. The header comment even admits a loss of about log10(57/b) digits. The fix is to find the crossing from p1 along line 1's direction, which never forms those large products. I will solve s = ((p2 − p1) × d2)/sin(b1 − b2) with d = (sin b, cos b) and set p = p1 + s d1. Snapping to exactly vertical within 1e-10 degrees, and the parallel rejection, both stay as they are.

The point-pair LineIntersection probably relies on the same slope and intercept arithmetic, or on this routine. I still need to check how it reaches its result, and whether it needs the same treatment. The header comment for IntersectBearingLines must also stop promising the digit loss.

The test should build steep lines from points near (5e5, 6e6). The lean of the first line should range over 1e-9 to 1e-5 of its 1000 m run, in both directions, and sometimes run southward. The other segment should straddle it horizontally. The reference crossing comes from solving the same parametric form in __float128 from the same inputs. Over 2000 seeded cases, both coordinates must agree within 1e-8, which the old intercept route could not meet at this scale.